The test for whether a path lies below a folder is written out by hand in several places: the group-folder code, the choice of a file's deciding copy, and the making of copy folders. These copies can drift apart. I want one shared definition so all these places agree.

In GroupFolders, asked_from is a private static. It says a folder is asked when it is not empty and the lowered path does not lie under the lowered folder. UserFile::deciding_copy repeats that exact test inline, with to_lower, a prefix compare, a longer-than check and a backslash check, because it cannot reach the private function. under_slow and make_copy_folder each have their own version of the same prefix-plus-backslash test. under_slow's version also accepts the folder itself.

I plan to add one case-sensitive helper next to path_name and path_folder. It is true only when the path is strictly longer than the folder, starts with it and has a backslash right after. Callers that ignore letter case will lower both sides first. under_slow will keep its match on the folder itself through an explicit equality check. Then I move asked_from's declaration into the public part of the class, with its comment updated, so deciding_copy can call it instead of keeping a copy. A test should pin down these cases: true for a direct child and for a deeper descendant, and false for the folder itself, for a folder whose name merely begins the same way, for a path differing only in letter case, and for a path shorter than the folder.